The command line has no guided way to go through the modules of a cabinet one after another, and scripts cannot stop when the module at an address is not the kind they expect. Replacing a failed module also needs options: the address the spare answers at, and the failed module's type when the site does not know it. Wanted: a `walk` command with `--auto` and `--continue`, an `expect type MODULE TYPE` check, and `--from` and `--type` for `replace`. All of these should appear in the help, and using an option with the wrong command should be refused with a clear message.

Commands are described in `kCommands`, which gives each one a name, a synopsis and a help text, and some entries also carry trailing flags. Options are read in `parseInto`, a chain of name comparisons that use `flag()`, `takeValue()` and `numberValue()` with explicit bounds. After that chain, cross-checks refuse options given to the wrong command, for example "--tables and --add belong to import". Only then does `parseCommandArgs` read the positional arguments. `walk` and `expect` are missing from this table, so they get no synopsis or help, and none of their options or those of `replace` parse.

I register `walk` and `expect` in `kCommands`. Their help texts are long, so I take them from `cli::kWalkHelp` and `cli::kExpectHelp`, which sit next to the code that implements each command, instead of writing more string literals into the table. This means the file needs the two new headers. `walk` also gets the two trailing booleans. I set them to match what its new dispatch and argument parsing expect, and I still need to check what those flags mean for the other entries. `expect` needs no options, only its positional words.

The options get new fields in `CliOptions`. `--auto` and `--continue` are plain flags. `--from` goes through `numberValue` with the range 0..254. Address 0 is legal, so the field defaults to -1, and the later check tests `o.from >= 0`, not truthiness. `--type` is a free string because it may be a family name or a numeric type code. `replace` has to validate it, not the parser. The C++ field for `--auto` is named `automatic`, because `auto` is a keyword.

The cross-checks follow the existing pattern. `--auto` or `--continue` outside `walk` is refused with "--auto and --continue belong to walk". `--from` or `--type` outside `replace` is refused with "--from and --type belong to replace". Both checks run before `parseCommandArgs`, so misuse fails early with a usage message and not with some later argument error. The usage text gets lines for the new options. The `--timers` line now also names `replace`, since a replacement can carry the timer and event records across.

Tests should pin down a few things. `walk --auto` and `walk --continue` are accepted, and each is refused on another command with the exact message. `replace --from 0` is accepted, while `--from 255` and `--from` on any other command are refused. `--type` keeps its text unchanged. `expect` and `walk` appear in the command help with their synopses. Dispatch in `runCommandLine` and argument routing in `parseCommandArgs` also need the new commands, and I should check those as well.